When a download is asked for, SIZE, EPSV and RETR can go out together. Some FTP servers drop or reorder commands sent this way, and the transfer then hangs until the full timeout and fails. Such a server should be noticed quickly, and the run should go on sending it one command at a time.

Today openDataConnection takes only epsvSent. When EPSV has already been sent, it reads the reply with nextReply, which waits the full deadline and accepts whatever reply arrives next. For an EPSV that went out behind a SIZE, that is the wrong behaviour. A server that lost the EPSV leaves us waiting the whole timeout. One that reordered the replies hands us a reply that belongs to another command. So I add an epsvAhead parameter, defaulting to false so other callers keep their current behaviour. When it is set, the reply comes through aheadReply(c, "EPSV"). That waits only the short bound and checks that the code can answer EPSV, meaning 229 or a refusal. It falls back to one-at-a-time through aheadLost. When nothing was sent, the EPSV command still goes out as before.

getFile has to pass epsvAhead when it sent EPSV together with SIZE. It also has to stop batching once sendsAhead is false. Tests should pin two cases: a server that swallows the EPSV after SIZE should fail fast and then work one command at a time, and a reply like 213 arriving where the EPSV reply is expected should be rejected.